The link setup's baud-rate text table is also used by the modem configuration, but its name and header comment present it as link-only. The generic parity table name can also be confused with other parity tables. Names should make the sharing and the link ownership clear.

Right now the link setup code exports `baud_text`, a 16-entry table of strings padded to 5 characters, indexed like `baud_rate`. It also exports `parity_text` with "NONE", "EVEN" and "ODD". The header comment only says the tables map index to text and that baud texts are padded. It does not say that the baud index is shared with the modem configuration. `parity_text` is a generic name that probably collides, or invites confusion, with a parity table elsewhere. So I am renaming them to `baud_texts` and `link_parity_texts`, and I am rewriting the comment to state that the baud-rate index is shared.

Contents, sizes and ordering stay the same, so behaviour should not change. Every reference in the link setup screens, and probably in the modem code, still needs updating to the new names. A build catches any missed reference as an undefined symbol. A test only needs to check that index 13 still yields "9600 " and that the parity table lookups are unchanged.